Saving under a new name inside the folder of the examples shipped with the program is refused. The box then gives the same message as when overwriting an existing example, which talks about not overwriting and suggests another name. For a new file that advice is wrong. The box should say that nothing is saved into that folder and point the user to another folder. The file set and the current file name must stay untouched.

Today refusedAsShipped checks isInDataFolder and then always shows "DataFolderNotWritten" with the name, as an error box with the caption "PMW". That text fits overwriting a shipped example. For a new name it is misleading, because saving under another name in the same folder is refused too. I will keep the refusal as it is and only choose the message by whether the target already exists: "DataFolderNotWritten" if it does, a new "DataFolderNotAdded" text if it does not. The existence check goes through platform::files(), so the test fakes can answer it. I normalise the path with lexically_normal first, since the name may hold "." or ".." parts. That probably keeps it consistent with how isInDataFolder matches, but this needs a look. The new text needs all six language columns.

The test opens a shipped template. That leaves it unnamed under the user's folder as "1.PMW", as the existing test asserts. Then I save-as to "Mine.PMW" in the data folder. The test should pin down the exact box text joined with the path, the "PMW" caption and the error icon. It should also check that the fake file map is unchanged, that the new path does not exist, and that the current name stays kUser + "1.PMW".